When a log-level setting (the mode-specific QK_LOG_LEVEL_STD or QK_LOG_LEVEL_BSTRAP, or QK_LOG_LEVEL) or QK_LOGFILE_LIMIT holds a value the logger cannot use, start-up drops it silently. People then wonder why their level or file size has no effect. Each ignored setting should be reported once per process, at WARNING, in the default log. The report should quote the value, say why it was refused, and say what is used instead. Separately, a program that defers its start-up and never starts the logger, such as qklog --help, must end without starting the logger.

Today `environmentThreshold(mode)` reads the mode's level setting, falls back to QK_LOG_LEVEL when `parseLevel` gives 0, and returns 0 unless the result reaches ABS_MINIMUM. A typo like LOUDEST, or a number under 50, just vanishes, and the default threshold applies. QK_LOGFILE_LIMIT is read elsewhere when the log file first opens, and a value of 500 or less is dropped just as quietly. The fallback rule itself stays as it is. A mode setting that parses to a nonzero rank below ABS_MINIMUM still does not fall back to QK_LOG_LEVEL; it only adds a notice and leaves the default in force.

The checks belong where the values are interpreted, which is `startLogProcess`. Nothing can be logged there, though: the sink does not exist yet, and logging from inside start-up would re-enter it. So I collect the notices in a process-wide vector and write them in `defaultLogSink`. That is the same place the directory notice already goes out, right after it, at WARNING, under "init" with its own line number so filters can target it. The vector is leaked on purpose, with `*new`, so that no static destruction order can bite a late logger. I clear it after writing so that a second sink in the same process never repeats the notices. `environmentThreshold` gets an overload taking a notices pointer. The one-argument form delegates with nullptr, so other callers that only want the threshold probably see no behaviour change. That still needs a look at who calls it.

Each notice should be useful alone. `refusedLevel` distinguishes a value that names no level from a number that is too low. `parseLevel` returns 0 for unknown text, but it presumably also returns 0 for FATAL and for "0". So a zero rank from text that starts like a number, after optional blanks and a sign, or from FATAL compared case-insensitively, is reported as "gives 0, below ABS_MINIMUM (50)" rather than as naming no level. Every level notice ends with what applies instead: either the threshold and the setting it came from, or the default, MINIMUM (60). Empty or unset values are not reported. For the limit I mirror how the file open reads it, as a decimal through `strtol`, so non-numeric text counts as 0 and is also reported. The message states the stdlog default of 100000 bytes.

The other part concerns deferred start-up. qklog now defers the framework start until a command needs the installation, so --help and --version work anywhere. But `~LoggerGuard` always logs a VERBOSE "being destructed" line, and that log call would start the logger, and with it the settings load, at process end. When `creation_pending` is still set, nothing was logged, so I skip that line. I still delete stdlog and null it.

Edge cases: both settings may be bad, and then both notices go out with the same closing clause. A sink filter might not want "init" at WARNING; `wants` is checked per notice, so filtering keeps working. A BSTRAP process names QK_LOG_LEVEL_BSTRAP instead.

The test should run a child twice with QK_LOG_LEVEL_STD=LOUDEST, QK_LOG_LEVEL=WARNING and QK_LOGFILE_LIMIT=500. It then checks the shared stdlog file for the exact notice texts, including "the threshold is 70, from QK_LOG_LEVEL". It should also pin down that each notice appears once per run, not once per record. A qklog test should confirm that --help works without QK_ROOT or QK_LOCAL and exits cleanly.